Creating a new site can fail partway, for example when a schema statement fails on one of the databases. When that happens, the target folder is left holding a half-built site: some database files, maybe no ini. A later run then finds leftovers, or even something that looks like a site. Creation should be all-or-nothing. After a failure the folder should be exactly as it was, and error messages should name the site's own folder.

Right now `SiteBuilder::create` makes the folder with `QDir().mkpath`. It then writes the common database, the main database and the ini straight into it, chained with `&&`. Any step that fails after the first leaves its predecessors' files behind, and nothing removes them. The backup code is moving to a staged folder that is built beside its final name and renamed into place only when whole. I want the builder to do the same, using Shared access rather than OwnerOnly because a site folder is shared. I prefer this to cleaning up file by file after a failure. A rename can't leave a partial set, and deleting files could hit something that was already there.

There is an edge case. The existing-site check only refuses a folder that already holds a site, so the folder may exist with unrelated content. In that case a whole-folder rename isn't possible. Instead the builder moves the three files in, with the ini last, because the ini is what makes the folder a site to the program and its scripts. Messages produced while building name the work path, and that path is discarded afterwards, so I rewrite it to the final path. If the discard itself fails, its error gets appended. The header comment on `create` needs updating. Tests should check that a failed build leaves an absent folder absent and a non-empty folder unchanged, and that no work folder remains.